The duplicate check on the passing journal is too slow. Each time Torvane asks whether a source's record has already been journaled, it queries SQLite, and SQLite also takes and releases its file locks on every read and commit. On a busy race the duplicate check runs for every incoming record, so this overhead adds up. The answer should come from memory, with SQLite touched only to confirm a likely match. Results must not change: manual passings never count as duplicates, unsaved entries do count, and a reopened journal must recognise everything it already holds.

Today `Contains` hashes the source and record with `RecordKey` and first scans `pendingKeys_`, a multimap from key to position in `pendingEntries_`. If that finds nothing, it calls `StoredContains`, which runs `findRecord_`. That statement selects every `passing` row with the same `record_key` and `kind != 2`, using the `passing_by_record` index, and compares the text. So every record that is not a duplicate costs a SQLite query. The journal also opens in WAL mode with no locking mode set, which means SQLite acquires and drops its locks on each of those reads and on each commit.

I want the question "could this key be present?" answered from memory. I'll keep a `RecordIndex` that maps `record_key` to passing ids. It gets filled once at `Open` from every stored row with `kind != 2`, and `Add` adds to it for every non-Manual entry. Kind 2 is probably `Manual`, so the two filters should agree, but I'll confirm that against the enum. `RecordKey` is a hash, so a key match alone proves nothing. `Contains` will walk the ids for the key and call a new `IsRecord` on each, stopping at the first real match. One index covering both pending and stored entries replaces `pendingKeys_` and means two lookup paths no longer have to stay in step. Keeping the multimap and only caching stored keys would leave that split in place.

`IsRecord` needs to reach a pending entry by id. `Add` hands out ids from `nextPassingId_++` and appends to `pendingEntries_`, so pending ids are consecutive. Recording `firstPendingId_` when the vector is empty lets me index the vector by `id - firstPendingId_`. Any id below that has already been written, and I read it by primary key with `readRecord_`. That lookup is cheap, so the `record_key` index is no longer needed and I'll stop creating it. Existing databases will keep that index, since nothing drops it. `ReleasePending` no longer needs to clear a key map, because the ids it leaves in `records_` now point at rows on disk.

Some edge cases need care. The `firstPendingId_` shortcut is only valid while `pendingEntries_` is non-empty, so the check must come first; after a release the value is stale. If a write fails and pending entries are dropped without reaching disk, their ids stay in `records_`. `readRecord_` would then find no row and return false, which is harmless, but the failure path in `WritePending` still needs a look to see whether ids can be reused in that case. `LoadRecordIndex` has to report a step failure as an error, and `Open` should then close the database the same way it does for other setup failures. Memory now grows with the number of journaled non-manual passings, which seems acceptable for a race-day journal.

The lock cost is a separate issue with a simple fix. Torvane is the journal's only user, so `PRAGMA locking_mode=EXCLUSIVE`, set before `journal_mode=WAL`, keeps the locks for the whole run. The cost is that no other process can read the file while Torvane has it open. I'll say that in a comment next to the pragma.

In the header, the include changes from `unordered_map` to `RecordIndex.h`, `StoredContains` becomes `LoadRecordIndex` and `IsRecord`, and `findRecord_` becomes `readRecord_`. Tests should cover these cases:
- `Contains` is true for a pending entry and stays true after that entry is committed.
- It is true after close and reopen.
- It is false for a Manual entry, whether pending or stored.
- It is false for a different record under the same source.
- A second connection cannot open the file while the journal is open.
- If `RecordIndex` can be tested on its own, two ids under one forced key should check both, and `AnyOf` should stop at the first match.